When a save meets a link where its file should be, it currently replaces the file the link points to. It should replace the link itself. Folders it creates should be open to their owner only, whatever the umask. Half-written new files left by a process killed mid-save should be cleared at start-up. The settings file should still load when it is oversized, reading only its start.

Today SafeFileWriter::Open checks the path with lstat. If it finds a link, it resolves it with realpath and makes the resolved file the target, so whatever file the link names gets replaced. The header comment says so only by omission. I will stop following links: the new file takes the link's place. When the writer must not replace anything, a link counts as an existing file. Non-link entries keep the regular-file check. MakeFolders makes folders with whatever mode the umask leaves; I want each one at 0700, and its comment should say that. The temporary name is now just the target plus ".XXXXXX". That is too plain to recognise later, so I will add a distinct mark before the six random characters. That lets a start-up sweep find leftovers.

The sweep must be narrow. It should remove only this user's regular files and never links, and report how many it removed. It runs only at start-up, when no other copy is saving. The test should pin exactly which names go and which stay: a five-character tail stays, as do unrelated files, a link with a matching name, and other names the test keeps. Settings reading goes through ReadWholeFile, which rejects files above kMaxReadSize. A reader that stops after a set number of bytes lets oversized settings still load without holding the excess in memory. Other tests should cover umask 0 giving 0700 folders, and a link in the data file's place being replaced while its target keeps its bytes.